Running many command lines as one batch should not re-read the same --motors files for every line. The batch should load the user's motors once and share those rows with each line. A single command should still report its usage errors in the same order as today.

Right now `ReadMotorOptions` takes a `CommandLine` and returns a `LoadedMotors`. A command like check calls it partway through its own reading, after the move and the limits, and then takes `Rows()` as a span. That span points into the `LoadedMotors`, so whoever holds it has to keep that value alive. The request readers are moving to `OptionValues`, so `ReadMotorOptions` has to accept that too.

I could load the motors up front in the caller and pass a span in. That would move the --motors usage errors (the missing FILE for --motors-only, a refused file) ahead of the others and change their order. Instead I'll add a small source object. It either holds rows a batch gave it or reads the line's own --motors when the reader reaches that point. It also stores the loaded result, so the span stays valid as long as the source lives.

Tests should pin down a few things. With given rows, no file is read. With no rows given, a bad limit is still reported before a bad motors file. --motors-only with no file is still a usage error.